The ".roi" and lineage readers only work properly with LF or CR LF line ends. A file whose lines end with a lone CR, as older Mac tools write them, is read as one long line, so its cells are missing or the file is reported broken. CR CR LF files may also be handled inconsistently. Every line-end style, with or without a final line end, should give the same dataset and the same broken or loaded verdict. Loading large files is also slow. The mean depth should stay accurate when many cells are summed, and the per-cell time-point output to standard error must stay the same.

Both readers open the file with QIODevice::Text and pull lines through a QTextStream. nextLine converts each line to a QString and then back into a Latin-1 std::string. Text mode throws away every CR, so a file whose lines end with a CR alone arrives as a single line. The keyword loop in loadRoi then reads the whole file as one run of words, and loadLineage sees one row. That is the cause of the wrong result. Adding CR handling on top of QTextStream can't work, because the CRs are already gone when the stream sees the data. The file therefore has to be opened raw, and line splitting has to move into a reader of my own, a CLineSource. It will end a line at LF, CR LF, or a lone CR, and it hands out a string_view into its buffer, which also removes the two conversions per line.

Using views changes how fields can be kept. A view into the line source dies when next() is called again, so nothing that outlives the current line can hold one. For that reason CellFields will turn the id word into nId at extraction time through CLineFields::idFromWord, rather than storing a string and converting it later in id(). The keyword becomes a string_view as well. strName and strChainCode stay std::string copies, since they end up in the cell. The blank-row test moves to CLineFields::isBlank. I still need to confirm that it treats the same whitespace as the old " \t\r\v\f" set, now that CR mostly acts as a terminator. In loadRoi the keyword loop stops once the current line runs out of words, so readNextLine depends on next() leaving the view empty at end of file. I have to confirm CLineSource does that. restHasRoiLine will take the same line source, so it picks up exactly where the loop stopped.

Speed matters too. Each addCell writes to std::cerr with std::endl and copies the whole cell, including its outline vector. I'll add rvalue overloads of addCell and CDataSet::appendCell that move the cell in, and keep the const-reference overloads as copies that forward to them. In loadRoi I'll call addCell(std::move(cell), cell.nTimePoint). That works because std::move is only a cast and the time point is read before the body moves anything. cell.clear() then returns the moved-from cell to a known state. Just before the move I'll record how many outlines the cell had and reserve that many for the next one. The diagnostic line gets built with std::to_chars and written through writeDiagnosticLine. The header promises a flushed write to standard error, so I need to check that writeDiagnosticLine keeps that promise and that the tests' CerrCapture still sees its output.

Both readers currently sum depths into a float, which loses small depths next to large ones. A small DepthSum helper will hold a double sum and a count and return the mean as a float, or 0 when there are no cells. It also takes over nCount as the "any cell yet" test in loadRoi.

The header has to change along with this. The QTextStream forward declaration and nextLine go away, CLineSource gets declared, and the new addCell overload is added. The cell painter has the same std::cerr pattern and will switch to writeDiagnosticLine, building the contour line once per cell.

For tests, I want every reader and every line-end style (LF, CR LF, CR CR LF, lone CR), each with and without a last line end, to produce the same dumped dataset and stderr output as the LF version. That includes a blank lineage row and a row without a name. The verdict-by-size test gets CR-only rows, covering both a blank line followed by cells and a blank line followed by notes. A mean-depth test should cover the double-precision sum. The fuzzer should check that field extraction on every line matches std::istringstream.